Reply framing on the Modbus TCP link is too forgiving. When a header carries a nonzero protocol or an implausible length, whatever bytes have arrived are treated as one reply. This can glue garbage onto the front of a real reply, or split a reply at a random point. Reply matching also accepts frames whose length field does not match their bytes, write echoes of any size, and exceptions with trailing bytes. The goal is strict framing: a reply is taken only when its header frames it exactly, and bad header bytes are discarded rather than handed on as a reply. This matters because the display shows only replies that truly answer the outstanding request.

Today completeReplySize returns kMaxReplySize once that many bytes are gathered, whatever they hold. With fewer than 6 bytes it waits. With a header that is not plausible (protocol nonzero, or a length under 2 or too big to fit) it returns everything gathered. So a corrupt header swallows the next reply's bytes into a bogus frame. answers() then checks only the transaction, the unit, the function, and for reads the byte count, using ">=" on the size. It never checks protocol or the length field. An exception of any size passes, and so does a write echo of any size.

I want framing to return one of three results: incomplete, frame of a given size, or garbage. A length of 3 is the smallest real reply (unit, function, one byte), so 2 now counts as garbage. Up to 254 still fits kMaxReplySize. No verdict is given before 6 bytes, because the length isn't known yet. On top of that, takeReply pops a frame. On garbage it clears everything gathered, since once the header is bad there is no trustworthy boundary to resync on. The caller in sockMain_DataArrival loops on takeReply instead of slicing by hand. answers() tightens to require protocol 0, a length of exactly size minus 6, at most kMaxReplySize, an exception of exactly 9 bytes, a write echo of exactly 12, and a read of exactly 9 plus the byte count.

Tests should pin down several cases. Length 2, 1, 0 and 255 give garbage. A protocol of 1 or 0x8000 gives garbage. Four bytes give incomplete. Length 254 with extra bytes gives a frame of kMaxReplySize. Replies glued together or cut at any point come out one by one. Matching should reject padded reads and padded exceptions.